Scripts can hand an actor's physics body a shape or scale that the physics library cannot represent. Examples are a zero-wide rectangle, a polygon with a repeated corner, a corner or size that is NaN, and a zero or NaN body scale. Today these reach the library's polygon code or the scaling code, and the game ends in the library's assertion. Such calls should instead leave the body exactly as it was and be traced, so the script author can see what went wrong. A later valid scale should still work from the body's true size.

Right now addRectangularShape builds four corners from the frame point and the physical width and height, then passes them straight to P2PolygonShape::setAsVector. addPolygonalShape only refuses when there are fewer than three vertices. scaleBody only checks that a body exists. So a width of 0, a duplicated vertex or a NaN coordinate all reach the library's polygon setup, which asserts. A zero scale would flatten every polygon for good, and the shapes could never be scaled back. The helper scaleShape in the by-name description file already refuses a factor of exactly 0. It still lets a NaN through, though, because NaN == 0 is false.

I'll put one check in front of both polygon entry points. It walks the outline, requires each corner to be finite, and requires each edge, including the closing edge back to the first corner, to have positive squared length. I write the length test as !(dx*dx+dy*dy > 0) so that a NaN makes it fail rather than slip through. On failure the check traces the operation name and the actor ID and returns, so no fixture is created. I prefer this over trying to repair the outline or catching the assertion. The script gave something meaningless, and doing nothing while leaving a trace is predictable. In scaleBody I reject any non-finite or zero factor on either axis. The check runs before bodyScale is created or touched, so the stored scale stays consistent. scaleShape gets the same finiteness test as well.

Some edge cases lie outside this check. It does not catch collinear or concave outlines, only zero-length edges and non-finite corners. Whether the library accepts those is a separate question I'm not taking on here. A negative scale is still allowed, since mirroring is an existing feature.

The test makes a box actor, records its polygon's vertices, and then runs each bad call under a TraceCapture. After each one it checks that something was traced, that the last created fixture's shape is unchanged, that the body still has exactly one fixture, and that the vertices' x coordinates match the recorded ones exactly. The bad calls are a zero-wide box, a NaN-sized box, a repeated corner, a NaN corner, a zero scale and a NaN scale. Finally a real scaleBody(2, 2) must double an edge width, which proves no hidden scale state was corrupted. The test needs <functional> for the list of named calls and rt/Trace.h for the capture.